The Startup list shows every --global and --system systemd unit it finds, including the distribution's own services such as networking, ssh or cups. It should show only the units an administrator or an installed package added to the system. Switching off a distribution unit by mistake can break the machine, and the long vendor list buries what the user actually cares about. Units in the user's own folders should still be listed as before.

Right now this sample service, which probably feeds UI previews or tests, roots its system units in root + "/lib/systemd/system" and writes a cups.service there with a matching "cups.service enabled enabled" line in the fake listing. That only works because the scan lists every system unit it can resolve. Once the service takes an addedUnitFolders setting in Roots and lists --global and --system units only when they sit in an added folder, a cups unit under /lib would drop out of the sample. The sample would then lose its system entry without any error.

So I point systemUnits at root + "/etc/systemd/system" and set roots.addedUnitFolders.added.system to that folder. I also swap cups for an invented acme-backup.service that runs /opt/acme/bin/backupd --nightly, because a name like cups now reads as exactly the kind of distribution unit we hide. The fake systemctl listing has to name the same unit or the two won't match. unitPaths.system still holds just the one folder, which keeps the sample small. The real cases, where a unit in /etc is a full copy of a vendor unit, an alias link, or a dangling link, belong in the scan tests. There I'd pin that /etc and /usr/local units appear, and that /lib and /usr/lib units, copies, aliases and dangling links do not.